The dBase table type does reading, creating and editing all through one object. It has cursor-style Append/Edit/Post calls and one header, dbase/dbf_table.h. Code that only reads gets the whole write surface. We want reading and building split into separate, narrower interfaces. Every caller, including this small table-counting tool, should then use only the one it needs.

This tool opens a DBF named on the command line in shared mode, strips a trailing ".DBF" from the name, and counts records with First/Eof/Next. It only reads. Still, it includes dbase/dbf_table.h and holds a Table, which also carries Create, Append, Edit and Post. With the library split into dbase/table_reader.h and dbase/table_builder.h, this file only needs the reader. I swap the include and use TableReader::Open with the same Env, folder, name and ShareMode::kShared arguments. The First/Eof/Next loop should then compile unchanged, assuming TableReader keeps those cursor methods. I still need to check that it does.

I won't pull in table_builder.h here. Depending on the write side would undo the point of the split. Behaviour must not move. The count printed for a given table, and the error path when Open fails, should match what the tool did before. A quick run on a known two-record table should pin that down.